The rule that decides proof order when two sibling entries have equal f values is never checked directly. Today the reordering can only be reached through a real prover opened on a plot file, and genuine test plots almost never produce such a tie, so a wrong tie-break could go unnoticed. I want a test that feeds a hand-picked set of 64 leaves, where the tie is known to happen, straight into the proof-order step. It should confirm that the right entry comes first. The test should also check its own premise against the f functions.

Right now the reordering is a private member of `DiskProver`. It reads `k` and `id` from the prover object, and it only runs after `CollectLeaves` has walked a plot file. So the tie-break inside it can only be exercised with a genuine plot. Finding a plot whose proof happens to contain two siblings with equal f values, in just the right place, would be slow and fragile. A friend declaration or a test-only subclass would reach the member, but both still need a constructed prover, and so a plot file.

The cleaner fix is to make the proof-order step a free function. It would take `k`, the 32-byte plot id and a span of leaves, and it would be declared in a header the test can include. This fits the wider move of `CollectLeaves` and the decompression step out of `DiskProver` into functions that take the plot header explicitly. The function keeps its existing guards: `CheckSupportedK`, and the `logic_error` when there are fewer than 64 values. So the crafted input has to be at least 64 leaves at a supported `k`.

For the fixture I use `k` = 12 and plot id 0, 1, …, 31. With those, f1(1563) < f1(1564) and f1(1675) < f1(1676), so each pair keeps its order in table 2. Both pairs then give the same f2, 46478. In table 3 the right pair must come first. I repeat the 4-run 1563, 1564, 1675, 1676 sixteen times. That way every level above meets identical siblings, and the expected output is simply 1675, 1676, 1563, 1564 repeated.

The test must not trust those numbers blindly. It should recompute them with `F1Evaluator` and `FxEvaluator(k, 2)`, using `ASSERT` on the two f1 comparisons, on the f2 value 46478, and on the two f2 values being equal. If the f functions ever change, the test then fails on its premise instead of passing or failing for the wrong reason. The final check compares the full list of 64 output values with the expected list, so both the tie-break and the overall layout are pinned down.